When an RTF file ends without a closing paragraph mark, as TextEdit's files do, the last paragraph loses its format. Its alignment, indents, borders and list membership are dropped. That last paragraph should read exactly as it would if it ended in a paragraph mark, and it should stay that way through a save and reload.

Right now the reader's main loop builds a paragraph's block format only when something closes the paragraph through endParagraph. When the tokenizer reaches End, or the outermost group closes, I just set done_ and pop. Any runs still pending in runs_ then get flushed some other way, without the format in force. So the last paragraph comes out as a plain default paragraph.

My fix is a small helper that calls endParagraph(false) when runs are pending and the current destination is Dest::Body. I call it at End, and at GroupEnd when the pop is about to close the document group. That is the point where states_.size() is 2 and overflow_ is 0, and it happens before popGroup, while the paragraph state is still intact. The Body check keeps a stray header or footnote destination from being treated as the body. The test should take several last paragraphs: one right-aligned, one indented, one boxed, one a list item, and one centred with a bold group. For each, the result without the paragraph mark should equal the result with it, there should be two blocks, and a save and reload should give the same output.